The "Registros por método" chart next to the street results becomes useless once there are five or six methods. The category axis shortens every label to "..." so none of the method names can be read. Labels should be shortened to fit the space the chart gives the axis, keep the start of each name readable, and adjust when the chart changes width.

Today the chart-building code creates a QBarCategoryAxis and leaves truncation to Qt. With a narrow view and several bars, Qt's own truncation turns every category into a bare ellipsis. I plan to turn off the axis's truncateLabels and elide the labels myself with QFontMetrics::elidedText (ElideRight) to about 40% of the view's width, less the margins and a small padding. This has to rerun whenever the view is resized, so GraficoEstados installs an event filter on both chart views and recomputes on QEvent::Resize, as long as the stored resumen_ is not empty. It also recomputes right after mostrar builds the charts. One edge case: the axis does not accept duplicate categories, and two long names with the same prefix could elide to the same string. In that case I fall back to the full labels. The groups are added in reverse, so the order must match how categories are already built.

The test belongs in the street-batch flow, after processing. It finds the "GraficoPorMetodo" view, checks that it is visible, and checks that its vertical axis is a category axis with at least four entries and truncation off. Then, for each category, it checks two things. First, the label's horizontal advance fits within 40% of the view width. Second, the label keeps at least three characters once the ellipsis character is removed. The truncation-off check is what catches the old all-"..." behaviour.